The drop-guard sweep tests carry a private drag-and-drop helper that repeats what other grid tests already need: enter, hover, then either leave or drop at a client point. Keeping a separate copy in this file means the drop sequence can quietly drift from the one the other drop tests use, so a refusal the sweep reports may not match what the rest of the suite exercises. I want these tests to drive drops through the shared test helper, asking for a copy drop, and to keep checking exactly what they check now.

Right now the anonymous namespace in this test file defines sweepDropAt. It takes a TExStringGrid, the mime data and a client point, and maps the point to global coordinates. It then calls DragEnter on the grid's GridDropTarget with DROPEFFECT_COPY and resets the effect to copy before DragOver. If DragOver answers DROPEFFECT_NONE, it calls DragLeave and returns. Otherwise it resets to copy again, calls Drop and returns the final effect. Four call sites use it: the text drop on a refused cell, the whole-cell drops, the web address drop without text, and the "drop" path of the read-only column sweep. None of them looks at the return value.

The helper is a near-copy of one that belongs with the other view-test helpers. The file already pulls centre from the viewtest namespace through a shared header. So the right move is to include the shared drop header and switch each call to viewtest::dropAt, passing DROPEFFECT_COPY as the requested effect, rather than keeping a second copy or widening this one. Passing the effect explicitly keeps the call sites honest about what they ask for. The alternative of leaving sweepDropAt as a thin wrapper would only rename the duplication. Before I switch, I need to check that the shared dropAt takes its arguments in this order and runs the same sequence: enter, over, leave when refused, drop otherwise, with the requested effect restored before each step. If it skips the DragLeave on a refused hover, the refused-cell cases would leave the target mid-drag and the next iteration of the sweep loops could inherit that state.

The edge cases are the ones the sweep is about. The grid can refuse at DragOver, so the drop never happens and the cell must keep "12". It can refuse per cell while the next cell still takes its field. And a URL-only drop must reach OnOleDropURL and write the address whole. The read-only column case goes through a pointer, so that call site dereferences the grid. Nothing in these tests reads the returned effect, so a different return type on the shared helper would not matter here.

The assertions stay exactly as they are. The tests should still pin down that a refused cell is unchanged after text, cell and URL drops, that the neighbouring cell fills unless the whole grid refuses, and that the read-only column keeps its cells on the drop path alongside the key paths. I'll also do the smaller tidying nearby that other test files need, such as bracing single EXPECT statements under an if.